The marker band-pass filter silences every trace at start-up: marker 1 starts above marker 2, so the high-pass cutoff ends up above the low-pass. The band should always run from the lower marker to the higher one. Markers on the same frequency should still pass a narrow band.

Today RecalcMarkerFilter takes the two cutoffs from ComputeMarkerCutoffs and assumes an order. It designs the low-pass at f2 and the high-pass at f1. That is only right while marker 1 sits below marker 2, as dragging keeps them. The start-up rows put marker 1 above marker 2. Then the high-pass cutoff lies above the low-pass cutoff, nothing passes, and every trace goes silent. I could swap the positions at start-up instead. But any unordered pair would bring the bug back, so I order the cutoffs in one place: HighPass is the min and LowPass is the max, whichever marker is where.

Equal cutoffs still give an empty band. For that case I widen the low-pass by one display row, derived from freqSpan and sampleRate. I hold that width between a small floor and MaxCutoff − MinCutoff, so an empty span still keeps the edges in order. At the top of the pane I pin the low-pass to MaxCutoff and move the high-pass one row below it.

The existing redesign test expected the low-pass at f2. It now expects f1, because marker 1 is the higher marker there. A new test should check three things: swapped and unswapped rows pass an in-band tone at unit gain and reject a tone outside the band, both orderings give identical coefficients, and coincident markers still give a band one row wide.